When the second half of an object is inked on its own canvas, the two canvases are merged in a separate full pass over every pixel before anything is written. Reading the rows already visits every pixel, so the merge should happen then. That saves a pass on large pictures.

Today `ink_object` inks the second half into a local `ink::Canvas other`. Once the first walk has led soundly to it, `combine_halves` runs `ink::combine` over the rows, with the lower half on another thread when one starts. That merge multiplies the grey levels with rounding and keeps the `dark` run counts up to date. Afterwards the PNG writer reads single pixels with `ink::grey`. The merge is a whole extra read and write of both canvases, just before the writer reads every row again. Spreading it over two threads only hides part of that cost.

My plan is to keep the second canvas in the `Picture` and mark it with `two`. Every reader then gets rows through one row function, which lays the second canvas over the first with the same `(a*b+127)/255` product. When `two` is false, `second` is ignored. The PNG path's `canvas_row` becomes a function that reads the picture. `to_surface`, and anything else that reads `pic.canvas` directly, still needs a look so that it does not miss the second half. I also need to check that nothing reads `dark` after `finish`, because it will no longer count the merged ink. A test should ink an object large enough to split across threads. It should check that the written grey levels match an unsplit inking, including the damaged case where the second half is dropped.